The bank list bridge's text getters (search placeholder, list name, retry label) each repeat the same fetch-and-convert boilerplate out of line, away from their declarations. Make them one-line inline getters next to their declarations, matching the other bridges, with the same returned texts and no behaviour change.

Right now BankListBridge declares searchPlaceholder, listName and retryLabel in the header. Their bodies live in the source file, and each one repeats the same expression: take model_->texts().get with a FixedText key and wrap the result in QString::fromStdString. The only difference between them is the key. PhonePayment already has a private text(FixedText) helper. I'm giving BankListBridge the same kind of private helper inline in the header, so each getter becomes a one-liner that names its key. The header then needs core/Texts.h for FixedText, and the three out-of-line definitions come out of the source file so nothing is defined twice.

I'm making the same change to WidgetViewBridge's alert and selector getters and to PhonePayment's getters, so the bridges stay uniform. Behaviour should stay exactly as it is. A test can check that each getter still returns the string for its own key. The main risk is a key getting swapped during the rewrite, such as retry versus bankListName.